Stepping through problems (first, prior, next, last) and zooming the board in and out work today, but the rules live in the Qt main form. The bounds checks for each step and the zoom state (the radius the board returns to, whether it fills its panel) can only be checked by clicking through the UI. I want these rules held in plain C++ that has no Qt dependency, so they can be unit-tested. That covers the edge cases: empty list, one problem, nothing selected, first or last already. Navigation and zoom must behave exactly as they do now.

Right now each navigation command in the main form checks its own bounds against `GoIndex1->Selected()` and `Count()`. `FirstProblem` and `PriorProblem` act only when the selection is above 0. `NextProblemCommand` acts when `Selected() + 1 < Count()`. `LastProblem` acts when the list is non-empty and the selection is below `Count() - 1`. Zoom is handled the same way. `ZoomIn` computes `min(3 * radius / 2, 18)` and returns if that doesn't grow the board. The first time it zooms away from a panel-filling board, it records `m_BaseRadius`, clears `m_BoardFillsPanel` and hides the info panel. `ZoomOut` computes `max(2 * radius / 3, 6, m_BaseRadius)`. When it lands back on the base radius, it restores panel filling, shows the info again, refits, and disables the zoom-out item. None of this can be reached from a test without a window.

The index model is already plain C++ and already owns the selection and count. So the natural home for the four step rules is a query on that model. It takes a step kind and returns the target line, or nothing when there is none. I prefer a query over moving the action itself into the model because loading and showing the problem view are form concerns. The four form commands then collapse into one helper that asks the model for a target and calls `SelectAndLoad` if there is one. The zoom state is different. It doesn't belong to the index or the board widget. I'll give it its own small object that holds the base radius and the fills-panel flag. It answers "next radius in/out, or nothing" from the current radius, and reports whether the board is zoomed. The form keeps only the Qt side effects: display info, radius, refit, and the menu item's enabled state.

Edge cases need care so behaviour doesn't drift. With nothing selected (-1) and three items, the old Next goes to 0 and Last goes to 2. With the new check `selected < last`, both still hold. First and Prior yield nothing. An empty list gives -1 for both selection and last, so nothing fires. A single item also yields nothing for every step. In `ZoomIn` I must read whether the board filled the panel before calling the zoom object, because zooming in changes that state. That earlier reading decides whether to hide the display info. The zoom object must also capture the base radius at that moment, as the old code did. The enabled state of zoom-out becomes simply "is zoomed" after every change, instead of being set in two separate places.

Other changes follow from this. The header swaps `m_BaseRadius` and `m_BoardFillsPanel` for the zoom member. `BaseRadius()` forwards to it. `FirstActivation` sets the base radius through it. `FitBoardToPanel` asks it whether the board fills the panel. The index header needs `<optional>` and the step enum, and the form declares the step helper.

For tests, a table over count and selection should pin every step result. It should cover the middle, first, last, a single item, an empty list, and no selection, where Next starts at 0. The zoom object probably deserves its own tests too. They should check the 18 and 6 limits, the return to the base radius, and when the board is reported as filling the panel again.